When a log rescan runs out of memory, partway through reading a changed file, rebuilding the statistics record or listing recent sessions, the dashboard should keep the data it had, stay usable, and log the failure. The next refresh should then catch up, even when no file has changed since.

The `JsonlTracker::refresh` comment promises that it never fails and that unreadable folders, files and lines are skipped. An allocation failure does not fit that promise. If `std::bad_alloc` escapes after the per-file tallies in `session_stats_` and `file_stamps_` are updated but before `cached_stats_` is rebuilt, the stamps say the files are current. The next refresh then sees nothing changed and probably hands back the stale record for good. I won't swallow the exception inside the tracker. Instead I'll let it propagate, leave the cached record as it was, and add a `rebuild_due_` flag that is set whenever tallies change and cleared only once a rebuild has succeeded. A later refresh with no new changes still rebuilds. I'll rewrite the comment to say this.

`MetricsEngine::refresh` catches the exception under its lock, keeps the previous dashboard and logs the error. The reads run on several threads, so a throw from a worker probably needs to be carried back to the caller and not end the process; that still needs a look. A test with a fault hook should fail once each at read, rebuild and recent-sessions listing. It should then check that the data is unchanged, that exactly one error line is logged, that the handle is not poisoned, and that the next refresh counts every file.